The polar directivity map shows thin seams, as faint lines or gaps, between its horizontal angle bands at some window sizes. Each band should meet the next one cleanly at any size, so the map reads as a continuous surface and does not look striped.

PaintDirectivityMap builds one image line per angle band, with each column coloured by level, and draws it into a QRectF that starts at y0 and is y1 - y0 high, with a floor of 1.0. Because y0 and y1 are fractional, each band's edge falls partway through a pixel row. The scaled image then leaves an anti-aliased or partly covered row where two bands meet, and that row shows as a seam whose presence depends on the plot height.

I snap each band outward to whole pixel rows: the top goes to floor(y0) and the bottom to ceil(y1), with the height still at least 1.0. Neighbouring bands may then overlap by one row, and the later draw covers it, which looks far better than a gap. I prefer this to turning off smooth pixmap transforms, which would leave the fractional edges in place. The horizontal extent stays plot.left() and columns wide. A test should render the map at several odd heights and check that no background-coloured row appears between two finite bands.